The host database currently refuses `where rownum <= 2` outright with ORA-03001. A plain row limit in that form is common Oracle usage and should run. Forms the host still cannot honour must keep being refused: `rownum > 1`, and `rownum <= N` together with `order by`.

Right now the refused-statements test lists `select uf from orvex_fis.empresa where rownum <= 2` as ORA-03001, so any `rownum` predicate is treated as unimplemented. I want the simple upper-bound filter to work. It is probably translated into a row limit in the statement layer, which still needs a look and a separate change. Only the shapes whose Oracle semantics a bare limit would get wrong stay refused. `rownum > 1` matches no rows in Oracle, so I should not quietly emulate it. With `rownum <= 2 order by uf`, Oracle assigns rownum before sorting, so a limit applied after the sort would return different rows. That makes the ordered form a trap worth refusing.

In the test table, I replace the `rownum <= 2` entry with two refused cases that expect ORA-03001 and leave the database unchanged. A positive test showing that `rownum <= 2` returns at most two rows belongs elsewhere, probably next to the accepted-query tests.